A unit's name, and any text a unit sends, can hold any byte, including ESC, BEL, CR and LF. The flashing tool's fleet views print that text raw to the terminal. This covers a unit's log lines, failure messages, success summaries, progress stage names, and the outcome column of the summary table. A unit can therefore recolour the terminal, ring the bell, or fake extra lines that look like another target's output. What a unit sends should always show up as visible text on one line, tied to its own target.

Right now CPrefixFleetView::OnEvent writes the target prefix followed by StringField(fields, "line"), or r.message, or SummaryLine(r), with nothing in between to clean them up. CBoardFleetView stores the progress "stage" string exactly as it arrives and draws it later. SummaryTable's outcomeOf lambda returns r.message as it is, and the column width comes from its raw size. All of these strings come from the unit, and a CR or LF inside one can start what looks like a fresh, unprefixed line.

Other parts of the project are gaining a ShownText helper that turns control bytes into U+FFFD. The plain report, the Qt log, and the dialog's kept log text all use it, so I'll use the same helper here instead of writing a separate filter. The cleaning happens where text is displayed, not where it is parsed: ResultFromJson and the JSON fields keep every byte, so anything that reads the data still gets it whole. For the board view I clean the stage when I store it in u.stage, because that string exists only to be drawn. In outcomeOf both branches return std::string, since ShownText returns a string, though the conditional would convert the "verified" literal on its own. I also measure the column width on the cleaned text. U+FFFD takes three bytes in UTF-8 where the control byte took one, so the padding is computed from the bytes that actually get printed. The target text and the header stay as they are.

A test should feed a fleet event with ESC, BEL, CR and LF in the log line, the message, and the stage. It should check that each of those bytes comes out as U+FFFD on a single prefixed line, and that the summary table's columns still line up.